A cutoff change during a note (and a note start above its root key) jumps in a single sample and can click. Cutoff changes should glide in, and onsets should ramp up briefly. The program-switch test must still prove that a switch adds no step of its own, even though this smoothing slightly reshapes the transition.

The program-switch test takes the largest sample step in the window from the request to `settled` (`adoptedAt + ramp`). It requires that step to be no larger than `ownSteps`, which is the larger of the old program's steps just before the request and the new program's steps just after settling. Once the voice glides toward a retargeted cutoff, the new program's cutoff still moves for a few milliseconds while its fade opens. That probably shifts the largest step in the window by a few tenths of a percent either way, so a strict `EXPECT_LE` against `ownSteps` becomes fragile even when no click is present.

I could push `settled` later or switch the glide off in this test. Both would stop the test from covering the path users actually hear. Instead I allow a 1 % margin (`ownSteps * 1.01f`) and explain it in a comment. That is still tight enough to catch a real step. The `EXPECT_GT` check that the old program is audible before the request stays unchanged. The glide itself is pinned down elsewhere, by run-wise versus per-sample cases with cutoff jumps mid-note. The onset-ramp tests read samples past the ramp.